The in-memory store can only add committed remote_device records. There is no way to update a device's pending DCBX value where it sits, or to drop a device's records, so stale entries stay around. Callers need both operations, and they must not interfere with an open transaction on the store.

Today the store keeps committed records in a vector of Device entries, each holding a key and an optional dcbx_pending string. memstore_add_device appends to that vector inside guarded(), which hands the lambda the store and its lock and returns an int status. Nothing else changes the vector. I need two more operations. Both first wait on the idle condition until no transaction is open.

For replacement I follow the add pattern through guarded(). It finds the first record with the key and overwrites its dcbx_pending in place, so its position in store order does not change. A null pointer becomes nullopt. If no record has the key, it returns MEMSTORE_NO_RECORD. Removal cannot really fail, and I want it to report how many records went, so it takes the lock directly and returns a size_t. It uses remove_if and erase, which keep the remaining records in their order. That needs the algorithm header. The Store wrapper gets matching replace and remove methods.

Tests should check that:
- removal returns the right count, including zero, and leaves other keys untouched and in order;
- replacement keeps the record's position;
- a null value clears the field;
- a missing key returns MEMSTORE_NO_RECORD.